The sizing test for reduced decodes loads each sample file with an unknown format, so it never goes through the format the program itself would pick from the file extension. The test should decode the way the converter does, using the format that follows from each path's extension, so that its checks reflect real behaviour (for example, the CR2 being developed at half size).

Right now LoadFitted calls image.LoadFromPath with ImageFormat::Unknown. Whatever the loader does with an unknown format is probably not the same path the converter takes, because the converter chooses the decoder from the extension. That means the test may be checking a decode the program never performs. The CR2 expectation depends on the raw decoder being chosen and honouring SetTargetBox. I want the test to use the same mapping the converter uses. The driver header provides FormatIdFromExtension and LoweredExtension, so I include converter/driver.h and derive the format from the path. I prefer that to hard-coding a format per sample, which would drift away from the program's own mapping.

Edge cases: an extension the mapping doesn't know should probably still come back as unknown, which keeps today's fallback. Lowercasing first covers names like .CR2. Separately, the single-line `if (...) EXPECT_TRUE(reduced);` after the comment should get braces. EXPECT_TRUE is a macro, and bracing keeps it clearly scoped to the if. The test still pins down that the full decode is not reduced, that the CR2 is reduced when the decoder is told the box, and that both decodes end up with the same fitted dimensions.